The tests have no way to make a write fail the way it fails on a full disk, so nothing checks what a failed write reports or what it leaves behind. They also have no shared way to compare folder trees. One test file keeps a private snapshot that ignores permissions and follows symbolic links. The shared test helpers should be able to simulate a disk that runs out of room for the duration of a test, and should offer whole-tree comparisons that other test files can reuse.

Today the shared test header offers file read and write helpers, test data rows, a build-path lookup and a message collector. The installer test keeps its own snapshot function. It walks a folder and records each entry as "<dir>" or as the file's bytes. It has no special case for symbolic links, so a link probably shows up as whatever it points to, and permissions are not recorded at all. I want two shared helpers. folderSnapshot keeps the byte-content form and records a link as "<link> " plus its target. entriesBelow records the octal permissions, then "dir", "link " plus the target, or the file's content in hex, so two trees compare equal only when bytes, permissions and links all match. Both walk hidden and system entries too. The declarations need QMap in the header.

To simulate a full disk I could fill a small filesystem, but that needs privileges and is slow. Lowering RLIMIT_FSIZE is local to the process and cheap. A FileSizeLimit scope object reads the current limit, ignores SIGXFSZ so the process isn't killed, and sets the soft limit. A write that crosses the limit is cut short, and the next one fails with EFBIG. The destructor restores the previous soft limit, but only if the object became active, and always puts back the previous signal handler, falling back to SIG_DFL when there was none. If getrlimit or setrlimit fails, isActive() reports false, and a test must check that before relying on the limit. Copying is disabled, since two restores would fight each other.

A save-file test should write small and large blocks under the limit. It should expect the system's EFBIG text as the error string, never "Unknown error", see commit fail, and find the old target unchanged.